The welcome window and the main document window each have their own copy of the logic that centres a window on the primary screen. The two copies can drift apart. Both windows should open centred in exactly the same way, with that behaviour defined in one place.

Today the WelcomeWindow constructor takes the primary screen, builds a rect of its fixed size, centres it on the screen's available geometry and moves itself there. XMLVimboWindow::showWindows does the same thing when it is first shown. Because the code is duplicated, a fix to one copy, such as handling a different screen, would miss the other. I want a single static helper on XMLVimboWindow that takes any QWidget. The welcome window can call it without having to be an XMLVimboWindow. It returns early when there is no primary screen, so it keeps the current null check.

Once the welcome window stops calling QGuiApplication and QScreen directly, its includes for those headers can go. The move is done after setFixedSize, so size() is already the final size, same as before. The test harnesses build most of the same Environment in two places. That duplication is a separate cleanup, and I'd fold it into a shared test helper. A test could check that a shown welcome window's geometry centre matches the screen's available centre.